The export command tests prepare their document writers differently from how the shipped program does. The typeset, font-dependent documents may therefore be missing or set up otherwise. These tests should use the same writer setup as the real export program, so their results match what users get.

Today this fixture's SetUp, like some in the sibling test files, ships the language files and then calls kxRegisterDocumentWriters() from kxWriterRegistry.h before creating TbsCorePolyglot. That is probably only the plain registry, without the fonts the typeset writers need. So the fixture may build a set of writers that differs from the one the real export program builds.

I'll include app/ExportCliFonts.h and export/writers/kxWriterTypeset.h and call useFontDocuments() in place of the bare registration. I'm not wiring fonts into each fixture by hand, because that would split the setup from the program's again. The same swap has to happen in every fixture that called kxRegisterDocumentWriters(), including the child-process helper header. The call stays before TbsCorePolyglot::Create(), and TearDown keeps releasing it as now. The existing language tests should still pass unchanged, and the typeset formats should now be available in them.